The port tests have grown into several small tests that each open their own pseudo-terminal and repeat the same setup. Exclusive opening is tested on its own, and the untranslated-bytes check sits apart from the queued-read check even though both send bytes and read them back. The suite should be tighter, with fewer tests and no repeated setup. It must still pin down the same behaviour: refused opens leave no slot used, an open device is held exclusively until it is closed, settings reach the terminal, reads never block, and control and high bytes arrive unchanged.

Right now `OpenIsExclusive` opens one pty, checks that a second `OpenDevice` on it returns -1, closes it, and checks that it can be opened again. `RefusedOpensLeaveNoSlotUsed` already fills every slot with ptys and frees one. That state is exactly where an exclusivity check belongs. Its `ptys[0]` device is probably held by `slots[0]`, so opening it again must fail. After the loop closes every slot, reopening `ptys[0]` must succeed, which is the "closing gives the device back" half. I can fold both assertions into that test and drop the separate one, so no extra pty or slot cycle is needed.

I place the exclusive check after `Close(slots[3])`, while one slot is free. At that point a -1 can only mean the device is busy, not that the table is full. That ordering is the point: a check run while all slots are taken would pass for the wrong reason. The reopen of `ptys[0]` comes after every slot is closed, and I close it again so the test leaves no slot behind.

`SettingsReachTheTerminal` and `ReadsWhatIsQueuedWithoutWaiting` each open a pty on a slot. The first sends "\r\n\0\xff" and reads it back after a fixed 20ms sleep. The second checks that an empty read returns at once, then sends "ab\0c" and checks `BytesAvailable` and split reads. I merge them into one test, `SettingsReachTheTerminalAndBytesArriveUntranslated`. The termios checks come first. Then the empty read must take under 100ms, now with the message "reads do not wait". Then I send the awkward bytes CR, LF, NUL and 0xff through the queued-read path. The split reads become "\r\n" followed by NUL and 0xff. They show both that nothing is translated, with CR not turned into LF, and that a short read leaves the rest queued.

This also removes the bare 20ms sleep. The merged test waits with `WaitForInput` and then polls `BytesAvailable` until all 4 bytes are there, with at most 100 tries of 5ms. The old untranslated check could read too early on a slow machine; this one waits for the bytes it expects.

Edge cases to keep. NUL inside the strings needs the explicit-length `std::string` constructor, as before. `BytesAvailable` must be 4 before reading and 0 after. The first 2-byte read must not pull in the NUL. The timing bound on the empty read stays the same. In the slot test, the ninth-port refusal still runs while all eight slots are full, and the freed slot is still the one that gets reused.

The other test files get the same kind of tidying. Resource contents are checked through `CDataStream` rather than a separate file reader, the reader tests share a `Start` helper and a `StopTime` helper, and the port-index-beyond-table case moves into `EndsPromptly`. In this file I also drop a couple of stray blank lines. What the tests must still pin down after the merge is unchanged: exclusive hold and release of a device, raw terminal settings, non-blocking reads, and byte-exact delivery.